In sanitizer builds, the test checking that the compressor carries on with whatever threads it can start under a memory limit still does all of its work before skipping. It compresses the sample application once normally and once with 200 threads under a tight address-space cap, and only then skips. The skip should happen up front, with nothing run first.

Right now TheCompressorGoesOnWithTheThreadsItCanStart makes a temp dir and writes a 3 MiB application-like file. It runs the compressor once with one thread, asserting exit code 0. Then it runs the compressor again through /bin/sh with `ulimit -v 100000` and 200 threads. Only after all that does it check sanitizerBuild() and call GTEST_SKIP. A sanitizer build reserves more address space than that limit, so the second run is a known failure whose result gets thrown away. The first run's ASSERT_EQ runs without that limit, so a sanitizer build is not what the skip guards it against.

I'll move the sanitizerBuild() check to the top of the test body, before TempDir is created, and keep its message as it is. A skipped test then does no file writes and starts no processes. For non-sanitizer builds the test runs exactly as before. Nothing else needs to change. The test still pins down that the many-thread output matches the single-thread output and that no ".many.gz-" temporary file is left behind.